In the test helpers, simulated mouse presses go straight to the widget with sendEvent. Because these presses are not spontaneous, the keyboard focus never moves. Tests that press a field and then type, or that depend on focus changing on click, behave differently from a real user. Simulated presses should move focus the way real clicks do.

Right now `press` finds the deepest child at the point and sends it a synthetic MouseButtonPress through `sendMouse`, which uses `QCoreApplication::sendEvent`. QApplication hands focus to the click-focus widget only for spontaneous presses, so a press sent this way leaves focus where it was. A test that presses a line edit and then types reaches the wrong widget. Focus-out side effects, such as an editor committing when the user clicks elsewhere, never fire either.

The other option is to post spontaneous events or use QTest::mouseClick. I would rather keep the direct sendEvent routing, which deliberately sends moves and release to the pressed widget, and copy only the focus step. Before sending the press, I walk up from the deepest widget to the first enabled widget whose focusPolicy includes ClickFocus and call setFocus with MouseFocusReason. I stop at the window boundary so focus never leaks into a parent window. If nothing qualifies, focus stays where it is. A test should press a focusable field, then check that it has focus and that typed keys reach it. A second test should press a widget with no focus policy and check that focus goes to a focusable ancestor, or stays put if there is none.